Part of the drawing code in the Sheet rasteriser does not follow the project's formatting style. Some lines, such as the loop headers in fillCircle and the circumcentre denominator in arcThrough, run past the column limit. Continuation lines are aligned under opening brackets, where the style wants a fixed indent with binary operators leading the wrapped line. This makes formatter checks fail and adds noise to unrelated changes. I want the file brought into line with the configured style, with no change to what any of these routines draw.

Three places in this file break the style. In fillCircle, the outer loop header over y fits on one line but runs past the column limit. The inner x loop is split with its continuation aligned under the opening parenthesis. In curve, the while condition that closes gaps between samples wraps with the `||` leading its second line, aligned under the inner parenthesis, and the second argument to the QPoint constructor is aligned under the first. In arcThrough, the expression for `d` is one long line, and the second coordinate of the circumcentre `c` is aligned under the first.

The wanted style breaks overlong lines and uses a fixed continuation indent, not alignment to the open bracket. A wrapped logical or assignment expression should start its new line with the operator: `&&` in the while condition, `=` for `d`. The loop headers should be packed as full as the limit allows, so `++y` and `++x` each move to their own continuation line. The project probably has a formatter configuration that already says all this, and other files may be reformatted by the same pass. I plan to run the formatter on the file and not edit it by hand. That way the result matches what the check expects, and running the formatter again leaves the file unchanged.

The risk is moving tokens in a way that changes meaning, so I will check each expression after the reflow. The while condition must still be `!pts.empty() && (… > 1 || … > 1)`, with the inner parentheses in the same place so the precedence of `&&` and `||` is unchanged. The sign arithmetic `(q.x() > b.x()) - (q.x() < b.x())` and the matching expression for y must keep their order. So must the three terms of the circumcentre numerators and the denominator. The loop bounds keep their floor and ceil calls and their `<=` comparisons.

No logic changes, so no new test is needed. The existing tests for fillCircle, curve and arcThrough should pass with identical output, which confirms nothing moved. I will also run the formatter check on the file and make sure it reports no differences.